The small screen-building helpers (loading bundle images and template images, making and centring labels, making cards, attaching single-tap actions, firing a medium haptic, working out the status-bar window level) are filed under the control panel, although other screens, such as the bezel-style buttons, use them too. The status-bar window level is even defined inside the countdown banner code. Code outside the panel therefore has to reach into panel internals. I want these helpers moved to one neutral, shared home any screen can use, with every current caller switched over and no visible behaviour changed.

Right now this file builds the panel's cards and calls the helpers unqualified: bundleImage, bundleTemplateImage, makeLabel, placeCentredLabel, makeCard and addSingleTap. Those names come from panel/PanelSupport.h, and the calls resolve because this code sits inside the panel namespace. Other users already have to spell them out as panel::bundleImage, panel::makeLabel and panel::fireMediumImpact. That includes the bezel and button code, which is not part of the panel at all. statusBarWindowLevel is odder still. It is defined next to countdownStartValue in the countdown code, yet the window launcher and the banner builder both depend on it.

The real issue is that these helpers belong to any screen, not to the panel. I plan to collect them in a shared header, startup/ScreenSupport.h, under a namespace called screens. statusBarWindowLevel moves there too and comes out of the countdown file. Its logic stays as it is: use the window level of the view behind host.object() when that view has a window, and fall back to ios::UIWindowLevelStatusBar otherwise. I could leave panel/PanelSupport.h as a forwarding header, or add using-declarations into panel. I'd rather not. Either one keeps the misleading ownership alive and gives two spellings for the same thing. Switching every caller to screens:: makes the dependency plain.

The calls in this file will stop resolving on their own once the helpers leave the panel namespace. Argument-dependent lookup won't rescue them, because the arguments are ios:: views, frames and fonts, strings, numbers and the FlintHost, not anything in screens. So each call gets an explicit screens:: prefix. That covers the utility buttons, the network column, the transport images, the music shortcut, and the user, utilities, WiFi, cellular, app, showcase and music cards. font, flintImageColor, userNameString, wifiNetworkText and the other local helpers keep their current spelling. I'll check where font and flintImageColor are declared, in case either one also lived in PanelSupport.

Other files change in step: the bezel/button code, NowPlayingCard, the window launcher and the countdown banners. Each swaps the include and the prefix. The countdown file loses its own definition of statusBarWindowLevel. Some header, probably CountdownTimers.h, may still declare it, and that stale declaration has to go or the two will clash. I also need to check that the build lists ScreenSupport's source file and drops PanelSupport's, and that nothing else still includes the old header.

No behaviour should move. The same images get loaded, including the fallbacks: icloud.png when the stored avatar is missing or won't decode, and music-banner.png when there is no artwork or it won't decode. The same selector strings get attached by addSingleTap: launchIcloud, launchWiFi, launchCellular, displayShowcase and dismissFlintWindow. Labels are centred and clipped to the same maxWidth. The medium impact still fires on track commands and on countdown start. Banner windows still sit 100 above the status-bar level.

A test should pin statusBarWindowLevel in its new home. It must return the host view's window level when there is one and UIWindowLevelStatusBar when there isn't. It should also confirm that bundleImage returns null for a missing name, because makeMaskLayer relies on that to leave a mask empty. Beyond that, a clean compile with no remaining reference to panel/PanelSupport.h is the main check. A smoke build of the panel should show the same cards and taps as before.